The fault-injection settings can make a file creation or replacement fail outright, but they cannot simulate a file that is only briefly held by another program, such as a virus scanner. Such a file refuses the first few attempts with a sharing violation and then succeeds. Tests need a setting for this so that a program's retry and wait behaviour can be exercised in both backends.

Today the Faults struct only answers fixed questions. RefusesFile, RefusesFolder and RefusesReplace are const and say yes or no for every attempt, which models a permanent failure. A file held by a scanner is different: the same call fails a few times, then succeeds. So the fault needs a count, and answering it has to consume state. For that I am adding a non-const HoldsBusy(name, replacement) rather than bending the const predicates. Each entry in a new busy vector keeps a CP932 name (which may end in '*', matched the same way as the other names), how many refusals are left, and whether it applies to creations or replacements. A true answer decrements the count. Once the count reaches zero the entry stops matching.

Parsing accepts busy-create=N:NAME and busy-replace=N:NAME, and either may repeat. A missing colon, an empty or non-digit count, or a count that is too long is reported as malformed instead of reaching stoi. The backends still need a look: each should call HoldsBusy at create and replace time, report a sharing violation, and not consult it for other failures. Tests should check that exactly N attempts fail and the next one succeeds, that creation and replacement entries stay separate, and that malformed values are rejected.